The catalogue fuzzer only runs the file through the engine's open and close paths. It never checks what the dump reads: every table fully decoded, with rows shaped like their columns. Now that our own reader parses the file in memory instead of libmdb, a row with the wrong width could slip through unnoticed. The fuzzer should also catch that.

Today the fuzz target builds a catalogue path from the input, opens it through the engine and checks that closing behaves, then returns. The bytes are now parsed by our own reader rather than libmdb, and the header promises that every table the system table lists is decoded and checked before an opening succeeds. Nothing in the fuzzer exercises what a caller that walks the tables, like the dump, actually receives. I want to open the same path directly with jet::JetFile::open, passing the password derived from catalogue::kConnect and non-exclusive access. That is the path the dump takes.

When the opening fails, that is a legitimate rejection of a damaged file and not a finding. When it succeeds, every row of every table must have exactly as many values as the table has columns. Anything else means the checks let a malformed row through, so the fuzzer aborts. This needs the jet_file header included. Since the opening is shared and runs after the engine has closed, the lock should not get in the way, though that is probably worth confirming.